The header comment of the Win32 serial-port test file no longer describes how these tests behave under Wine when the device goes away. It says Wine's answers (ERROR_NOT_READY on a write, a time-out on a read after a hang-up) rule that area out. In fact the queue counts fail at once, and the waits rely on them, so part of the behaviour is testable there. The comment should say exactly what Wine covers and what only the in-memory device shows. The file and the Win32 channel source also need a clang-format pass.

The opening comment of this test file lists the places where Wine, standing in for Windows, cannot show real serial behaviour. For the device going away it currently says that Wine answers a write with ERROR_NOT_READY and that a read after a hang-up looks like a time-out. It then points at AVanished..., AVanishing... and AHangUpWatch... as if all of them fall outside what Wine can exercise. That is too broad. Under Wine, ClearCommError, which reports the queue counts, does fail at once when the device is gone.

That detail matters because the waits do not block in a single call. They ask for the queue counts in short steps. So a wait for input does get woken when the device vanishes, and every call after that fails, even under Wine. The last test in the file relies on exactly that. The comment should say the Wine limitation is partial and point to that test as the part that runs. It should leave only two things to the in-memory device: a blocked write being woken when the device goes, and the hang-up watch, which stay with AVanishing... and AHangUpWatch.... I am dropping the AVanished... reference from this list, since the device-going-away case Wine does cover is now described directly. The closing sentence about the codes a vanished device gives being mapped below stays. The mapping table in Win32Errors still has ERROR_NOT_READY under the Io context going to DeviceGone, so the comment and the table still agree.

I considered putting this explanation next to the last test instead of in the header. But the header is where a reader looks to learn which behaviours are only faked or skipped under Wine. A scattered note would leave the header wrong. So I am rewording the header entry and keeping its shape: the limitation, then the tests that carry what Wine cannot show.

The rest of the work is formatting. In the include block, cstdlib sits before algorithm, out of alphabetical order, so it moves after cstdio. Several expressions break in ways clang-format would not choose. The SCOPED_TRACE message in TakesEverySettingAndHoldsIt breaks just before the stopBits insertion. The readAllWords call in TheLinkReadsEveryWord hangs its lambda off a deep continuation. The "read" entry in the vanishing test packs a two-statement lambda onto one line. The trailing comment on the ERROR_NOT_READY row is one column out of alignment with its neighbours. In the Win32 channel source, the nested conditional in portErrorFromWin32 and the member comments in Win32Channel::Io also need realigning. None of this changes what the code does, and I will only apply the formatter's output, not hand edits with a different style.

For the lambda, I need to check that the reformatted one still declares its buffer and returns port->read(b).error. It should only gain line breaks, so the table of calls expected to fail after the device vanishes is untouched. Likewise, the conditional in portErrorFromWin32 must keep the same arms in the same order: SettingsRefused for the Settings context, NoSuchDevice while opening, and IoError otherwise.

No new test is needed for a comment and layout change. The thing to confirm is that the whole suite builds and passes as before, both natively and under Wine. In particular, the last test should still show a wait for input woken by the device going and later calls failing, since the new comment now promises that. I also still need to check that the test the comment calls "the last test here" really is last in the file, so the wording does not mislead.